The latency benchmark presses and releases Ctrl+Shift+2 instantly and starts timing only after all six fake key events have been synced. No real person types like that. People hold a key for roughly 60–120 ms, and the capture starts when the 2 key is let go. The "time until the overlay is mapped" figure therefore does not match what a user experiences.

The benchmark should hold the shortcut for a realistic time, 60 ms by default, and time from the release of the 2 key. The hold should be adjustable through an environment variable, and setting it to 0 should give the old instant press. The printed report should state the hold that was used.

Today `pressShortcut` sends control, shift and 2 down, then 2, shift and control up, all back to back. `capture` then calls `observer.sync()` and takes `Clock::now()` as the request time before waiting for the override-redirect window to map. There are two problems with that. The press has zero duration, so any behaviour in the program that depends on the key being held is never exercised. The reference point is also after the modifier releases and the round trip, not at the moment that starts the capture. Both make the overlay figure describe an artificial input.

I change `pressShortcut` to take a hold in milliseconds and return a `Clock::time_point`. After the three presses, if the hold is above zero, I sync so the server actually has the presses, and then sleep with `QThread::msleep`. Without that sync the sleep could happen before the events leave the client buffer, and the server would see no hold at all. After the 2 release I sync again and take the time right then. The shift and control releases come after, so they are not counted in the measured gap. `capture` then uses the returned time instead of reading the clock itself. I keep its `observer.sync()` so the modifier releases are flushed before waiting.

I could have read the hold inside `pressShortcut` or kept a member value. A small helper, `keyHoldMilliseconds`, that reads `TACKLET_BENCH_KEY_HOLD_MS` is simpler and fits how the other bench switches work. It is also needed in `print` to label the report. The helper takes the value from `qEnvironmentVariableIntValue` only when parsing succeeds and the result is not negative; otherwise it falls back to 60. That means a garbage or negative value quietly gives the default. A value of 0 skips both the sleep and its sync, so the press and release go out together, as the old behaviour did. The timestamp is still taken after the 2 release is synced, though. I should document the variable next to the other environment switches in the header comment, and update the description of the overlay measurement there.

One edge case is the first request after start. Holding the keys gives the program extra time that it could use to prepare before the release. That is realistic, but it means first-request numbers are not directly comparable with older runs. Printing the hold in the desktop line makes this visible. Whether the program grabs on press or on release still needs a look. The comment asserts that the release starts the capture, and if that is wrong the reference point is wrong too.

To check the change, I would run the bench with the hold at 0 and at 60. With 0, the overlay figures should be close to what it reported before. With 60, the report header should say "shortcut held 60 ms". The overlay latency should not include the 60 ms, since timing starts at the release.